The exposure dock's window tests do not cover the preview's heat-map button or the exposure editing commands. Moving a weight slider while the heat map is up should release the button and bring back the fused picture. Showing the heat map while a single image from the dock is on screen should drop that image. Editing weight maps or exposure latitude, including from the post-processing layout, should land in exposure editing with the fused image. These paths need tests that use the real controls. With NIVOREL_SCREENSHOT_DIR set, a screenshot of the heat-map window should also be saved there.

The test file already drives the dock through its real controls on a loaded series. It switches images off, moves weights, clicks weight maps, and runs the analysis and removal tools. Nothing in it touches the preview's heat-map toggle, and nothing checks what the window does when the heat map and the dock interact. On the window side, showing the heat map clears a single displayed exposure and its label highlights, then recalculates and shows the series image. displayExposure turns the heat map off before it puts a single image's pixmap into the preview. A weight change goes through globalWeightChanged, which fuses or marks stale. On its own that does not promise that the preview returns to the fused picture or that the button pops up. So I also connect the weight slider's valueUpdated to a window slot that shows the result image. I make that connection after the panel's own connection, so the series has already taken the new weight when the preview refreshes.

The heat-map test needs input where the fusion really chooses between images. With flat buffers every image would weigh the same everywhere, and moving a weight would barely change the map. So I fill each exposure with a left-to-right brightness ramp that is scaled per image. I add a checkerboard texture whose amplitude is largest at mid-grey and falls to zero toward black and white. That way each image is well exposed in a different band. I copy the full buffer into the preview buffer and force a fusion with recalcFusion(true).

To say that the map "moves toward the darkest image", I use a simple measure: the mean of blue minus red over the picture. It stands for how much of the picture the darker images give. Raising the first slider to 100 must raise that measure by more than 1.0 over the equal-weight map. Dropping it to 0 must lower it by more than 1.0. The raised one also checks that the preview matches the series' GetHeatmapImage exactly. The released state is compared against a fused image that I build from getSeriesImage through rgb48ToPixmap. That ties the preview to the series output and not to some cached pixmap.

Edge cases to pin down: the button is visible, checkable and unchecked at start. The first click checks it and the preview differs from the fused image. A slider move sets m_fGlobalWeight to 1.0 and unchecks the button. Clicking the colour label shows that exposure and releases the button. Clicking the heat map then clears m_pDisplayedExposure and shows the map. A second click releases it and shows the fused picture again. The screenshot step runs only when NIVOREL_SCREENSHOT_DIR is set. It sets distinct weights, fits the view to the screen and saves "heatmap_window.png".

The editing commands get their own test. editWeightMaps(bool) is invoked by name through the meta-object system. After a single image's weight map has been clicked, it must set the exposure edit mode to 1, drop the displayed exposure, show the fused image and leave the dock visible. editExposureLatitude is tried from the post-processing layout. It must uncheck postProcessingAct, leave no current post-processing object, hide the post-processing dock, show the exposure dock and the fused image. The edit mode is a global setting, so each section resets it to 0 so later tests start clean.

Smaller housekeeping: the new helpers use std::max, std::min and std::clamp, so the file needs <algorithm>. The MP_Settings include moves into sorted order among the others. The file's header comment should also describe the heat-map behaviour, the screenshot variable and the editing commands.